Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized arguments, run with the summary reporter, print the summary, shut down. Only the summary printing differs between them. I want each main reduced to its own summary so the copies can't drift apart.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with the TimesReporter, prints the collected lines and the 4 MiB physical-limit estimate built from kChipBytes and SpiMode0::kSamplesPerByte, then shuts down and returns 0. The other benchmark mains have the same skeleton with a different summary, so I'll put the skeleton once into the shared benchrun header beside SummaryReporter. It becomes an inline RunBenchmarks that takes argc, argv, the reporter and a std::function for the summary, and it returns the exit status.

A callback is cleaner here than a virtual "print summary" method on SummaryReporter, because some summaries use file-local constants like kChipBytes or kRecords, and a lambda capturing the reporter keeps them local. The order has to stay exactly as it is now. The unrecognized-argument check must still return 1 before anything runs, and the summary must print after the runs but before Shutdown. The header now needs to include functional. A quick check should confirm that a bogus flag still exits with 1 and prints no summary, and that a normal run still prints the times and the estimate line.